Output file types, iCalendar property names and region names are each matched without regard to letter case, but through three separate hand-written routines. One of them calls `std::tolower`, which depends on the locale. All three should treat ASCII letters alike in every locale and leave other bytes untouched, so that matching cannot drift apart.

Today the output-format code has its own `FinitPar`, which lowercases the name's tail with `std::tolower` and compares it to an already-lowercase suffix. The ICS reader has a private `majuscule`. The region folding in `Plier` spells out the 'A'..'Z' shift inline. `std::tolower` follows the current C locale, so under some locales a byte above 0x7F could be mapped. That is odd for UTF-8 names. I'll put `MinusculeAscii` and `MajusculeAscii` as constexpr helpers in the shared text header, next to `SansBlancs`. Beside them goes `FinitParSansCasse`, which folds both sides and so no longer needs the suffix to be lowercase already.

Then `FormatDuNom` uses `FinitParSansCasse`. It keeps its extra checks: a name before the extension, and no '/' just before it. `TexteIcs` uses `MajusculeAscii`. `Plier` folds through `MinusculeAscii` and still accepts only a–z or an apostrophe. Bytes from 0xC0 up still go to the accent table, because the helper never changes them.

Tests should pin down that "X.PDF" and "x.Pdf" resolve to Pdf, while ".pdf" and "dir/.pdf" do not. They should also check that a suffix longer than the name returns false, and that non-ASCII bytes pass through unchanged.